Date text across the calendar uses inconsistent languages. Some places use the default locale, some the C locale, some hard-coded English, and some QDate::toString. Weekday and month names can come out in different languages on different screens. Every view should render day and month names the same way. That includes the weekday shown on the week timeline's drag label.

In the week timeline's paintEvent, the move-drag label builds the weekday by calling toString("ddd") directly on the shifted date, m_firstDate.addDays(pressColumn + dayShift). The result depends on whatever QDate::toString resolves to. Elsewhere, date text comes from QLocale(), QLocale::c(), QLocale(QLocale::English), or plain toString. Not all screens are guaranteed to agree. The fix is to route all of these through one shared formatter that takes a date and a format string, so there is a single place that decides the language.

I'll keep the "ddd" pattern, the two-space separator and the time part built with the existing pattern. Only the weekday source changes. The resize branch stays as it is, since it shows minutes only. The same switch is needed in the month grid, year grid, week headers, agenda, command palette, task text, rrule summaries and invitation dialogs. A test should check that a known date's "ddd" output matches the shared formatter, not the system locale.